In Snap, after a point is shown and the cards start coming again, the keyboard focus is not on the panel. It can still sit on Stop, so a stray Space or Enter ends the game. While cards are dealt, keys should press nothing. After Stop, the focus should land on Start, as it should in every game.

In showPoint I call Background->setFocus() before showResult, but the window only becomes enabled again afterwards, through setEnabled(true) near the end. A disabled window takes no focus, so the request has no effect and the focus probably stays on Stop. The fix is to move the call after setEnabled(true) and emptyCards(), so it lands on an enabled window. I'll leave a comment explaining the ordering so nobody moves it back.

Separately, clearBoard ends with Command1->setFocus(). The ready state now belongs in GameScreen::runStop, which calls clearBoard() and then puts the focus on Start for every game, not only Snap. Keeping Snap's own call would duplicate that, and would also grab the focus wherever else clearBoard might be called. I still need to check those other callers. Tests should check that after a point the focus widget is Background, and that a key does not stop the game. They should also check that after Stop the focus is Command1.